The BMP reader and writer each spell out their struct layouts as literal format strings: "<IHHI" for the file header after "BM", "<I" for the info header's size, "<iiHHIIiiII" for the fields read, and "<IIIHHIIIIII" for the header written. Field counts are also written as bare numbers beside them. Nothing checks these strings against the header sizes, or against the byte offsets the fast path uses. A mistyped letter or a miscounted field would go unnoticed until a file decodes wrongly. I want each layout defined once and checked at compile time, so a mismatch stops the build.

In load_bmp, the file header tail is unpacked with a literal "<IHHI" into a four-element Ref array, and the count 4 is written separately. The size word is unpacked with "<I", and the remaining info fields with "<iiHHIIiiII" into an array sized by the local Field enum's kFields. The writer in bmp_header packs with its own "<IHHI" and "<IIIHHIIIIII". No part of the code ties these strings to kFileHeaderSize, kInfoHeaderSize or the at:: offsets that parse_info reads directly. The reader and writer could drift apart, and so could the struct path and the direct byte path.

I plan to move the formats into the bmp header as named constants. Beside each one goes an array of per-field byte sizes, and a constexpr format_has will check the string against that array. Static asserts then confirm that the sizes add up to the header sizes and that the at:: offsets fall where the table puts them. In load_bmp, the file_fields array and its unpack count will both come from std::size of the field table, which needs <iterator>. The enum keeps its names because the checked pairs index by them. A static_assert ties kFields to the length of kInfoFields, so adding or dropping a field in one place breaks the build. I considered sizing the arrays by counting letters in the format string instead, but that checks the string against itself, not against the real header sizes. format_has also treats '<' as the first character and maps any letter other than H, I or i to size zero, so an unexpected code fails the check.

There is nothing new to test at run time, because the checks are compile-time. Existing round-trip tests, writing a BMP and reading it back, should pass unchanged, and that shows the named formats match the old literals. The PNG IHDR path gets the same treatment in its own file.